Decoding a large container gives no sign of how far along it is, so a long run on a terminal looks stuck. A progress line on the error stream is wanted. It must be erased before any other console text and at the end, so that normal output and error messages stay exactly as they are now.

Today Console owns buffered out_ and err_ streams. sys_error, error_line and replay write through them and flush. The inline flush() just flushes both, and read_char flushes out_ before waiting for input. Once a progress line sits on the terminal, any of these writes would land in the middle of it. Standard output may be the same terminal, so flushing stdout needs the same care as writing to stderr. I'll have the console hold a Progress pointer, set through set_progress and null by default so tests of parts of a run are unaffected. Every path that reaches the terminal takes a Progress::Quiet guard that erases the line first. flush() moves out of line to do the same, and read_char calls flush() so a prompt works the same way. Because I only forward-declare Progress here, the header does not need progress.h.

The driver creates the Progress, hands it to RunContext and the console, and stops it before the closing text. The separation loops take an optional Progress for their counters. A test should check that the text on a terminal's error stream equals the plain run's error text once the drawn-then-erased sequences are removed. It should also cover a full disk, where error lines come between drawings, and check that stdout is unchanged.